The tree control does all its own input and view work: the mouse, rubber-band selection, dragging, the keyboard, in-place editing and scrolling/zoom. That makes the tree class hard to read and to test. These concerns should live in parts the tree owns, while the tree keeps behaving exactly as it does today.

Today the tree keeps its mouse state in IMouse, a TTreeMouseState. Mouse handling such as MoveDragged runs as TCustomTree members that read FSnapToGrid, FGrid and FSelected directly. DrawTree calls the tree's own DrawRubberBand between the zoom rectangle and the magnetic point. I am moving mouse editing into TTreeMouseEditor, which the tree owns as FMouse. It is built in the constructor and gets its collaborators by reference: the host, paint index, drag-drop, grid, viewport, in-place editor, polygon and zoom-priority state, plus a release callback. In this file, then, DrawTree has to call FMouse->DrawRubberBand() and include the mouse-editor header, and the paint order has to stay the same.

I am passing references rather than letting the editor include Tree.h. That keeps the editor tied only to ITreeHost, which is why accessors like SnapToGrid and Selected become host overrides. The viewport and keyboard parts also need their headers and construction order checked, because FMouse depends on FViewport and FEditor being built first. A test should confirm that the rubber band still draws during a drag selection and disappears after release, and that a snapped drag moves only the top selected ancestors.